Opening a month on the record edit screen and saving a corrected month both get slow on a large work file, such as ten years of records, especially when that file sits on a network share. The bytes moved are the real cost there, and a save holds the work file's lock for as long as it runs. Opening a month should read little more than that month, and a save should move as little as it can. A save cut short by a crash must never leave the work file damaged.

Today CMonthStore::Load reads a person's month, plus the six lead-in days, and reports false when the file cannot be read to its end. It probably scans the whole file to do so. Save rereads the file and puts each change over the value on disk. On a ten-year file both costs grow with the file's size and not with the month's. I want a per-file month index (CMonthIndex) so that a read touches only the month's own ranges. A save then rewrites from the month's first record onward, so the earlier bulk is not moved. Because that rewrite changes the file in place, it goes through a journal (CWorkJournal) so a crash can be recovered. SaveHooks gains a CWorkJournal::StepHook so the crash tests can stop at each point inside the rewrite.

Only a caller holding the work file's lock may write the index. Load therefore gets a keepIndex flag, and CWorkReport::LoadMonth passes m_locks.AllowsChange() && m_locks.HasWorkLock(). Records appended after the index was built are read as a tail. Once that tail passes kIndexTailLimit, 64 KiB, a read rebuilds the index, so clock taps do not force a rewrite each time.

NoteForeignIndex has to grow. It should log, once per kind, when something that is not ours sits at the month index's path or the journal's path, and a foreign journal means saves cannot happen. Tests should pin down several things. An indexed read must match a full scan. The tail limit must trigger a rebuild. An unlocked read must never write the index. Every journal step must recover after a crash. The benchmark records bytes read and bytes written, so the savings can be seen.